When the tool is started with stdin, stdout or stderr already closed, the first file a run opens can get that descriptor number. The movie being written can then end up with progress lines that were meant for stderr. Whatever the caller has closed, an output file must never share a descriptor with a standard stream.

Today main goes straight to tintor::InstallSignalCleanup and then to the run. Nothing checks descriptors 0, 1 and 2 first. POSIX open returns the lowest free number, so if the caller closed stderr, the movie's output file can take descriptor 2. Diagnostics printed to stderr then land inside the movie. The fix belongs at the very start of main, before anything opens a file. There I probe each standard descriptor with fcntl F_GETFD, and for any that fails with EBADF I open /dev/null so it takes that number.

I open /dev/null the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. Using a stream the caller closed then still fails, much as it would have, but the number stays taken. Opening it the normal way would quietly discard output, which hides the problem. A test should close fd 2 and write a movie with -o, then check that the movie contains no progress text.